The loopback web server our HTTP tests use only knows a fixed set of misbehaviours: a handful of named broken shapes, a separate redirect call, and a server-wide trickle that slows every body at once. Every new hostile case means adding code to the server, and a test cannot see from its own text what bytes a path actually sends. I want a test to state, per path, the exact response bytes and how slowly they go out, with normal bodies and 404s still working, so the deadline tests read plainly and stay easy to extend.

Right now `Answer` works through three maps in a fixed order. `shapes_` hands the socket to `AnswerShape`, a switch over five hard-coded cases. `redirects_` writes a 302 with `Content-Length: 0`. `bodies_` builds a 200 around a stored body. A missing path gets a 404. Around that sit two server-wide knobs: `Stall`, which holds the connection through `WaitForClientToLeave`, and `Trickle`, which sends the head at once and then every body one byte at a time. Each misbehaviour lives in the server rather than in the test that needs it, and `Trickle` applies to every path on the server, not just one.

All of these are really "send these bytes at this pace". So I am folding them into one per-path answer that holds the raw response text, an offset from which to drip it, a per-byte delay, and an optional total to pad up to with filler. `Serve(target, body)` stays, but now it just builds the usual 200 text and stores it like any other answer. The 404 becomes a default answer that is used when nothing matches. Redirects, trickled status lines and fields, short bodies and the huge body all become literal text in the test, so `Redirect`, `Trickle`, the `Shape` enum and `AnswerShape` can go. Keeping the enum and adding more cases would mean more switch arms for every new idea, which is exactly what I want to avoid.

The sender loops while bytes remain and the server is not stopping. Before the drip offset, and always when there is no delay, it sends the rest of the pre-drip part in one call. After the offset it sends single bytes with a `Sleep` between them. A failed `send` ends the answer. The fill phase then writes blocks of 'x' until the count sent so far reaches the fill target, so that target includes the head. It stops when `send` returns an error, which is what happens once the client refuses to drain. One behaviour changes on purpose: the old `Drip` repeated its bytes for up to 300 sends, but now each byte goes out once. The test therefore has to supply enough bytes, for example a 200-character field at 100 ms per byte, to outlast the deadline.

`Stall` keeps its meaning and just moves inline: until the deadline it waits, reading until the client closes. The old `Silent` shape waited with no end, so the test now uses a second server with `Stall(60)`. `DeafBase` keeps filling the backlog of a listener that never accepts. I am pulling the loopback address setup into a small helper, because the constructor and `DeafBase` both build it.

Edge cases to keep right: the drip offset for the body case has to land exactly past `Content-Length: 40\r\n\r\n`. A drip offset of zero drips everything, status line included. The redirect answers now carry no `Content-Length`, so the client has to handle a bodiless 3xx that ends at close. The old redirect sent an explicit 0, so that path probably still needs a look. `shutdown(SD_SEND)` still follows every answer that is not stalled.

The tests should pin down two things. In `GivesTheWholeBodyOrNothing`, redirects written as raw 302 and 301 answers still resolve as before. In `EveryRequestEndsByItsDeadline`, every address returns within `totalMs = 1500`: the deaf listener, the silent server, the trickled status line, the trickled fields, the dripped body, the redirect to itself, the 1 GiB fill that must be refused rather than drained, and the body shorter than its declared length.